Mount points whose names contain bytes that are not valid UTF-8 are handled inconsistently. The volume name shown to users can come out garbled or unreadable. Decoding and encoding of mount paths should agree everywhere, and volume names should show invalid bytes as U+FFFD.

Right now `read` turns each mount target from libmnt into a QString with `QFile::decodeName`. `volumeName` returns the last component of the cleaned mount point as it is. The test helper that writes a fake mount table encodes volumes with `QFile::encodeName`. How Qt's default codec handles bytes that are not UTF-8 is probably not what the rest of the engine expects. I want every path conversion to go through one `FileNames` pair, `decode` and `encode`, so that a path read from the mount table compares equal to one built elsewhere and encodes back to the same bytes.

Display is a separate concern from round-tripping. The decoded string has to keep the original bytes recoverable, so it isn't something to show. `volumeName` should therefore pass the component through `FileNames::readable`, which renders invalid bytes as U+FFFD, and its header comment should say so. The test helper also has to switch to `FileNames::encode` for both the escaped table entry and the `statx` call. Tests should check that a volume with an invalid byte in its name is still matched against its mount and shows with U+FFFD.